Screen tests for the wash and spray payment screens don't catch a payment-channel cell that stays visible but sits outside its table row. One example is the coin row showing over the chosen service or over the picker. The tests need a shared check that every visible payment cell lies exactly where the table places its row.

Today the test support helpers only turn off animations and build the screen fixture. Nothing lets a test ask whether a cell the screen keeps around is drawn where the table puts it. A cell can be visible, parented to the content view and still cover other content, and row counts alone won't show that. So I want a helper that takes the cells and the TableView. It skips cells that aren't visible, because a hidden coin row is fine. For each visible cell it needs three things to hold: indexPathForCell gives a row, the parent is contentView, and the geometry equals rectForRowAtIndexPath for that row. If any of these fails, the helper returns false.

Taking a QList of QWidget lets both screens pass their paymentChannelCell lists by building the list from an iterator range. It goes into the TestSupport namespace with forward declarations in the header. The wash test should also assert that the coin row isn't visible. The spray test then checks its payment array after the store is chosen.